Design loads converted from a span's three points can come out lighter than the loads they stand for. The trapezoid of equal area keeps the area but not the moment about a wall. The uniform-load rule and the convex options can lose the moment or even the load. A span converted from a real line is already raised so that it never falls short, but a three-point design load is not. A design load should keep the method's shape wherever that carries its three points within load rounding. Where it does not, it should be raised, and the derivation should say so. Other load code also needs to ask whether a span's ends carry a given line.

Today Cal_TotsuKajuu takes wL, wM and wR of a span and applies the class rule, the equal-area trapezoid, the uniform-load rule or a convex option, and writes the result straight into Chi and Moto. The real-line path, convertPart, is different. After it builds its trapezoid it raises the ends until the area and the moment about each wall (or about the root of a footing) are not below the real part. The three-point path has no such guard. Take 10, 20 at 2, 30 over L = 5 as an example. The equal-area trapezoid 12..30 gives 300 about the left wall against a real 303.33, so the member design sees a moment that is too small.

I want the same guarantee for the three-point path, but only for design loads (KanzanTaishou::SekkeiKajuu). Components such as the reaction change have to stay as the method gives them, because the derivation block prints them that way. I also don't want to disturb design loads that are already fine. So I keep the method's shape unless a direction falls short by more than rounding explains. For that I use one load unit, KajuuTani, over the span: u·L for the area and u·L²/2 for a moment. The moments checked are both walls for a room, and only the root side for a footing. Only past that threshold does a direction get raised.

The raising itself is the code that already sits inline in convertPart. I'll lift it into a helper that returns the new a and b, and have convertPart call it. Its behaviour stays the same, including the `max(a, 0)` clamp that convertPart applies first. That keeps a single rule for "raised as a real line's is". For a room, the end away from the short wall rises. For a footing, the tip rises by the larger of 2·ΔA/L and 3·ΔM/L². I'll pull out the report pieces in the same way, the face-load line and the printed ends, so both paths print alike. The derivation for a raised three-point span goes after the method's block: a note on what is not allowed to fall short, then each raised face with its ends before and after.

The check has to judge each direction as the member design (Cal_KajuuBunri) takes it. At each end that is the value of the direction, taken as 0 where the end has the other sign. For a split span it is the larger of Chi and Moto. A direction whose real part has no area is skipped. When both directions end up nonzero, the span becomes split, with the upward direction in Chi and the downward in Moto. Otherwise it holds one direction in Chi, with Moto zeroed and the split flag cleared. I have to avoid writing −0 when negating a zero magnitude.

The footing/room decision, which is currently computed inline from FootingData widths, moves into a small supportOf so that the new check can reuse it. The same check is also exposed as carriesLine on a record span and a line. The design-load builder can then convert spans where the factors change inside the span, but only when their ends do not carry the factored line. The rename to convertFactoredSpans and its comments there go with this.

Tests should pin the hand-computed cases. The equal-area case 10, 20@2, 30 should become 12..30.4, and the uniform-load case with the break at 3 should become 19..23.9. There should be convex and footing cases where the tip rises. Seibun conversion must be untouched. Carrying shapes must be left exactly as they are. Converting with and without a report must produce the same record.